In the slider game there are two problems with Back after pointer moves. First, when a tile is moved by clicking it and then clicking its destination, the Back button on the toolbar and the Back entry in the popup menu stay disabled, so the move cannot be taken back that way. Second, after a second move, Back restores the board but the preview of upcoming tiles does not match what was shown before that move. After Back, players should see exactly the state they had, including the next tiles.

The existing slider tests move a tile, see three new tiles arrive, and go back once with the BackClick command. They check that Back is disabled before any move and that a second Back does nothing. They only look at the board and at EnabledCommands(). Nothing checks the toolbar button itself, the popup entry "Back1", or next_tiles() after an undo. So a pointer move may update the command state without refreshing the toolbar and menu. Back may also restore the board but keep the preview from the wrong step, which would only show up once there is more than one step of history.

I'll pin both down in this test file first. One test makes a move with two ClickCell calls, using the same pair of cells FindMove() returns. It checks that ui::ToolButton::kBack is disabled before the move and enabled after it, and that the "Back1" menu item is enabled too. The other test makes two moves. Before each move it records next_tiles(), the board, and the Occupied count. It asserts that each move adds exactly three tiles, so a move that clears lines does not blur what is being compared. After the second move it runs BackClick and expects both the board and the next tiles to equal what they were just before that move. I need std::array for the recorded next tiles.

The fix itself probably belongs in the slider's undo history and in wherever the pointer-move path refreshes the toolbar enable state. That code still needs a look. The tests state the outcome rather than how it is reached.